A search over a node's subtree (enumerateChildren with a name pattern) hands each match to a callback, and that callback may change the tree while the search is still walking it. It may remove the match, add siblings beside it, move it under another parent, or release the searched node entirely. Every such edit must be safe. The search should offer exactly what was in each child list when it reached that list, skip anything that has left since, and never read freed memory. Game code does these edits from search callbacks, so a crash or a wrong match count here is a real hazard.

The ordinary-child and protected-child paths are being pulled onto shared helpers (insertChild, detachFrom, detachAllFrom), and those paths now take re-entrant callbacks seriously. Search is the other place where user code runs in the middle of a walk over a child list, and nothing pins its behaviour down yet. I need to look at how enumerateChildren walks today. It probably iterates the live _children vector, or recurses into nodes it does not hold a reference to. If so, three edits can break it. A removal frees the match. Added siblings can reallocate the vector under the iterator. Letting the searched node go frees the node whose list is being walked.

Whatever the search does internally, the contract I want is this: take a view of each list when the walk reaches it, keep alive what the walk still needs until it finishes, and before offering a node or descending into it, check that the node is still where it was. Copying the whole subtree up front is the other obvious approach, but it would offer nodes that have already moved away, and that breaks "skips what left".

The test is table-driven over four edits and three patterns: "dot" matches two direct children, "box/dot" matches two grandchildren, and "//dot" matches all four. In every case the count of offered matches must equal the expected number, including the case where the searched node is released partway through, so the search has to outlive that release. Added siblings are unnamed and must not be offered. Afterwards, unless the searched node is gone, a fresh "//dot" search counts what remains. Removing or moving the matches takes them out of the subtree. Adding siblings leaves all four in place. Clearing root between runs keeps the cases independent.